In the town, after a minigame is skipped and its result dialog is showing, the game is still on screen as it fades out. A late click on its cancel button currently closes the result and drops the player back in the build menu. That throws away the build's result. The result should stay up until the player confirms it.

Today `ThreeMatchGame::onMinispielClosed` ignores which game closed. It clears the active minigame and calls `showMenu` with THREEMATCH_BAUEN_MENU every time. Once the result is taken, the game keeps fading out behind THREEMATCHAUSWERTUNG_MINISPIEL_MENU, and its cancel button still emits `closedSignal`. That swaps the result menu out for the build menu. The fix is to act only when the closing game is the one still active. My assumption is that the active minigame has already been cleared or changed by the time the result dialog shows. That needs checking in the skip/result path, or the guard won't fire. Guarding the button instead wouldn't cover other ways the signal gets emitted.

In this town test I keep the pointer from `getActiveMinispiel` before skipping. After the result menu appears, I emit `closedSignal` with that game myself. I then check that after a second the active menu is still the result menu, and that the OK button and the dialog layout work as before.